Excel workbook tables (BIFF5 and BIFF8) are read by two separate parsers today. Our own BIFF reading finds the sheets and defined names, then freexl opens the same file again to read the cells. That means a whole library dependency just for cell values, and two parsers that must agree on which sheet an index points to. The cells should be read from the workbook stream we already load. The visible behaviour must stay the same: header names, "F<n>" names for blank headers, guessed column kinds, dates as text, and empty cells as nulls.

Right now `XlsReader::init` calls `loadGlobals`, which reads the workbook stream with `biff::readWorkbookStream` and parses it with `biff::readGlobals`. The stream is then dropped. The reader picks a sheet index from the table name, either "Sheet$" or a defined name's area. It then opens the file again with `freexl_open`, selects the worksheet by that index, asks for the sheet's dimensions, and fetches every cell with `freexl_get_cell_value`. Each fetch can fail. Because of that, `settleKinds` returns a bool, and `next` has a "cannot read row" path.

The problem is the second parser. It adds a dependency and a second pass over the file. The sheet index from our globals also has to mean the same sheet to freexl. I already have the sheet's stream position in `globals.sheets[sheet].position`, so I can walk that sheet's records from the stream I just read. I'll have `loadGlobals` hand the stream back through an out-parameter so it is read only once. `listXls` has to pass a local stream it then ignores. Cell reading goes into a `biff::readSheetCells` that returns a `SheetCells` with `ok`/`error`, `rows`/`cols`, a `find(row, col)` lookup and `textOf` for shared strings. Parsing happens once in `init`, so `next` and `settleKinds` become plain lookups that cannot fail. `settleKinds` can then return void. A failure to read the sheet is reported once, together with the parser's error text.

I considered keeping freexl only for cells and checking that it agrees with our sheet list. That keeps both costs and only detects the mismatch instead of removing it. Parsing the cells ourselves is the smaller move, since the record walk for the globals is already in place.

The cell model is different now, and some mapping follows from it. There is no longer an int/double split. Numbers arrive as doubles, so the Integer-versus-Float choice rests only on every number in the column being whole and no larger in magnitude than 2147483647.0. Booleans count as numbers. Date, DateTime and Time cells carry the serial number. Their text comes from `biff::serialText`, which needs the workbook's 1904 flag, so I keep `globals.date1904` on the reader. A Date cell in a DateTime column still gets " 00:00:00" appended. `find` returns null for a cell with no record. Such a cell is skipped when kinds are guessed, yields an empty header (so the "F<n>" fallback applies), and becomes a null value, the same as `CellType::Empty`. Text cells go through `textOf`, both for the value and for the longest-length count that sizes Text columns. The area clamping stays as it is: a named area past the used cells ends with them, and an area left empty still fails with "the table … is empty".

`cellText` and `value` now read reader state (`cells_`, `date1904_`), so they become const members instead of statics. The header loop can append straight into `columns_`. The destructor that closed the freexl handle goes away, and so do the `QFile` and `freexl.h` includes. The build probably still links freexl, and that needs a look in the project files.

Tests should pin down behaviour that used to come from freexl. That includes kinds for whole versus fractional numbers and for mixed columns, and the "F<n>" fallback for blank header cells. Gaps in sparse sheets should come back as nulls, and sheets chosen by name should give the right cells when there are several sheets. Date, datetime and time text needs checking in both the 1900 and the 1904 date systems. The export-then-import round trip should keep values and kinds as before.